Large JSON texts are slow to handle. Options given as JSON text and bridge messages that carry long strings all go through the general JSON parser, and on big inputs that cost becomes noticeable. We want large texts parsed more quickly, but with results identical to today's parser. That means the same values, the same number kinds, the same handling of duplicate keys and a BOM, and the same refusals of malformed input or invalid UTF-8. Callers must not be able to tell which path was taken. Long strings passed over the bridge also need a UTF-8 validity check that accepts embedded NULs.

Right now `Options::fromText` calls `nlohmann::json::parse(jsonText, nullptr, false)` directly, and the bridge's request parsing goes through `Value::parse` too, so long texts take the full general-purpose parse. I'm adding a separate path for texts at or above a size threshold (`kLargeJsonText`), reached through `parseJsonText`. Short texts should probably stay on nlohmann as they are. The risk is not speed. The risk is silent divergence, because callers rely on nlohmann's exact semantics: discarded values on failure, non-negative integers as unsigned, over-large integers becoming floats.

The test in this file has to pin that equivalence down. I take a set of tricky inputs and pad each one with `kLargeJsonText` trailing spaces, which takes it past the threshold. Trailing whitespace is legal, so the padding only forces the long path. For each input I compare against nlohmann parsing the same padded text. If nlohmann discards it, the new path must discard it too. That covers an unterminated object, a lone `\ud800` escape, raw invalid UTF-8, and trailing garbage. Otherwise the two values must be equal. I also compare the dumps, because nlohmann's `==` treats numbers of different kinds as equal, and only the dump exposes a float that should have been an integer. The accepted cases cover:
- duplicate keys and a leading BOM;
- `-0` and `1e2`;
- the int64 minimum and the uint64 maximum;
- a 30-digit integer;
- an escaped NUL;
- escapes with non-ASCII characters.

I check number kinds explicitly as well.

The UTF-8 check exists for the bridge. Long arguments there arrive as raw bytes after the JSON and are never escaped, so they have to be validated on their own. Embedded NULs must pass. Overlong or broken two-byte sequences, encoded surrogates and truncated four-byte sequences must fail. I'll put the new tests after the existing namespace closes and qualify the names with `oriole::`. `Options::fromText` switches to the new entry point.